The process-starting API names its input "ProcessSpec" and its per-stream setting "StreamSpec", with fields stdin_spec, stdout_spec and stderr_spec. "Spec" says little about what these values are, and reading call sites means translating the word each time. I want clearer names: the description of a launch becomes ProcessLaunch, the choice for each standard stream becomes StreamChoice, and the fields become stdin_stream, stdout_stream and stderr_stream. The change is purely a rename. The behaviour on both the Windows and the POSIX backends stays exactly as it is, and callers only update the names they use.

Today start_process takes a ProcessSpec holding the program, its arguments, the environment additions and three StreamSpec values. Each StreamSpec is a variant of InheritStream, NullStream or a const FileHandle pointer. On Windows, start_process resolves the program with find_program, builds the command line and the environment block, then walks an array of three StreamSpec pointers. It hands each one to inheritable, which opens NUL, duplicates a FileHandle, or falls back to GetStdHandle. The POSIX side does the same job through child_environment and SpawnSetup::stream. Nothing is broken. The trouble is only the vocabulary, because "spec" names the struct, the variant, the fields and every local variable at once.

I am renaming rather than restructuring. The variant and the struct are already the right shape, and the header comments already explain what the InheritStream and NullStream alternatives mean. The new names say what the values are: a launch, and a choice for each stream. The fields are renamed to match. The local array in the Windows start_process becomes streams. I keep its order of stdin, stdout and stderr, and I keep it paired with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, so the index-based loop behaves the same. I am not going to touch the logic in inheritable, including the nullptr return when GetStdHandle has nothing for a GUI program. In passing I rename the parameters of inheritable and SpawnSetup::stream to launch. That is a slightly odd fit for a single stream choice, and I may want to revisit it.

The rename has to reach every place that uses these names. That means the header that declares the types and start_process, the POSIX implementation with child_environment and SpawnSetup, this Windows file, and the process tests with their command, start and output_of helpers. The one comment that mentions a StreamSpec by name needs updating too. Anything else that builds a ProcessSpec or sets stdout_spec will stop compiling. That is useful, because the compiler will list every remaining caller, and each one probably needs only a mechanical edit.

No new tests are needed, because the behaviour does not change. The existing ones already pin down what matters once they are updated to the new names: both output streams sharing one file position with stdin on the null device, environment additions replacing variables of the same name, and an empty name or one containing "=" failing with "Invalid argument (os error 22)". If they compile and pass unchanged apart from the renaming, the change is purely a rename.